Building with GCC 12 at -O3 produces a false warning in the CLI progress line drawing, where string literals are concatenated with std::string. The build should be warning-free at -O3. The progress line must look exactly the same as it does now.

CCliProgress::Draw builds the status line with operator+ chains. It starts with "[" plus the ended count, then the book count, the elapsed seconds and " 秒". For each entry in Running it adds the separator and the name. Finally it reassigns line as "\r" plus CutToColumns of itself plus "\033[K". GCC 12 at -O3 flags the "literal" + string pattern with a spurious warning, probably a bogus overflow or restrict diagnostic from inlining. Disabling the warning with a pragma or a flag would hide real problems elsewhere, so I will build the text with successive append calls instead. I will also leave a comment explaining why the code is written that way, so nobody turns it back into operator+.

The content stays byte-for-byte identical. The first separator is two spaces and later ones are ", ". The cut width stays TerminalColumns() - 1, and the "\r" prefix and erase-to-end suffix are unchanged. Because I use a separate text buffer and build line fresh, the line no longer gets reassigned from an expression containing itself. A test, if one exists, should compare the drawn line for zero, one and several running books against the current output. The real check is a clean -O3 build on GCC 12.